When there is no session bus and no private folder can be found for the single-instance lock, launching the app fails outright with an error. That folder problem should not stop the app from starting. Such a launch should log why, then run on its own without joining or serving single-instance hand-off. Other launches should keep working as before.

Today, in GtkApp::run's no-session-bus branch, fallback_.acquire returns a Result<bool>. True means this process holds the lock and should listen. False means another process holds it and this one should forward its arguments and exit. Any error, including "no private folder for the instance lock", goes straight to fail(). The acquire side is changing. It now returns an InstanceRole with a third value, Alone, for the missing-folder case, and that case logs its reason rather than erroring. The caller has to handle three outcomes, not two.

Secondary keeps the forward-and-return-0 path. Primary keeps the listen call with the handle_remote_launch receiver. For Alone I call neither: it must not listen on a socket and must not hand arguments to one. It simply falls through and runs normally. I check each role explicitly rather than using "else listen", so Alone can never reach listen. Real errors from acquire still go to fail. Tests should pin that the Alone case starts up and neither listens nor forwards, and that the Primary and Secondary behaviour is unchanged.